ReadRTCMStream keeps a counter of short messages that it bumps each time a message is dropped for being shorter than its fields, but nothing ever reads the count. It is dead state that clutters the decode loop. The reader should drop that unused bookkeeping and still warn exactly as it does now.

In ReadRTCMStream I declare an int64_t shortMsgs before the frame loop. I increment it in the branch that warns that a message at some offset is shorter than its fields and is dropped. As far as this function goes, the value is never consulted afterwards. It does not feed the returned FileContent and no summary line uses it. So it is a leftover: it costs a line, suggests a statistic that doesn't exist, and may draw an unused-variable warning. I could start reporting the total at the end, but each short message already gets its own Warnf with the name, type, offset and payload size. A second summary would only duplicate that.

I'll delete both the declaration and the increment. The Warnf calls, the cell-count branch and the loop control stay unchanged. There's nothing else to update unless some other code quietly relied on the name, which I should grep for to be sure. A test only needs to confirm that a truncated message still logs the same warning and is skipped, and that the messages after it still decode.